When a database path is a symbolic link, rewriting the database through that path replaces the link itself with a regular file. The real database is left stale and the link is lost. The rewrite should update the file the link points to and leave the link in place.

FileReplacement::begin records target_ as the path it is given and builds side_ by appending the suffix. It then opens side_ as a lock and work file with O_NOFOLLOW. The regular-file check uses ::stat, which follows links, so a link to a regular database passes it. The replacement probably ends with a rename of side_ onto target_. If so, the rename overwrites the link entry rather than the file behind it, and the side file sits beside the link, which may be in another directory or filesystem from the real file.

My plan is to keep the stat check first, then resolve target through ::realpath and free the result. I derive both target_ and side_ from that resolved path, so the side file lands next to the real database. I prefer realpath to a single readlink because it handles chains of links and linked directories in one call. When realpath fails, for example because the database does not exist yet, I fall back to the path as given. A dangling link probably still gets replaced in that case.

A test should point a link at a database, replace through the link, and check two things: the link is still a link, and the target holds the new contents. It should also check that a plain path behaves as before.